The cross-line ruby check wrongly stops on a ruby whose base text starts exactly where a paragraph wraps onto a new display line. The editor records such a ruby at the end of the line before. The check therefore sees it running past that line's end and reports a crossing that does not appear on the printed pages. Only annotations that really span a line end should be found, with each ruby judged on the line where it actually stands.

RubyCrossCheckExecute walks the rubies from `from`. It takes each ruby's display line from GetRubyLIndex and its start from GetRubyLStart. It skips lines before the first visible line or past the model's end, and flags the ruby when the line's Length is less than start plus GetRubyBLen. When a base begins right after a wrap, the editor reports it at the end of the previous line, so start equals that line's length. Any base length then looks like an overflow, and the check stops on it.

I want to normalise the position before the test. If the start is at or past the line's length, the line is not a ParagraphEnd, and another line follows, then the ruby really sits at start 0 of the next line. One option is to ignore rubies with start equal to length. That would hide a base that is longer than the next line and truly crosses again, so moving it and measuring against the next line is better. Changing where the editor places such rubies could affect other code, so I keep the fix inside the check. At a paragraph end, or on the last line, nothing moves. The `line < first` skip has to run after the adjustment, so a ruby reported just above the first visible line, but standing on it, is not lost.

The test paragraph needs four lines' worth of characters. The annotations go at n-1, 2n and 3n-1: two that truly cross and one that begins right after a wrap. The checks should find only the two real crossings and leave the top line at par-1, then par+1. A further call finds nothing and keeps par+1. After the first ruby is removed, a check from the top lands at par+1 again.